Running a single worker with `--single-worker` currently fails unless `--steps` is also given. I want it to work under the usual time limit too, so a single worker can be compared fairly with the thread tree over the same wall-clock time.

Right now RunGenerate throws "--single-worker braucht --steps." when no step count is given. With a count, it calls RunSynchronously(*args.steps) once. That mode can only be compared with the multi-threaded path by step count, never by elapsed time. I will keep the step-count path as it is. When no steps are given, the worker should run until the time budget is used up, measured from the same startMs the rest of the function uses. The result still reports worker.Durchlauf() as the step count and passes OptPlan() to AssignOptimizedDates.

RunSynchronously has no deadline of its own, so I call it in small batches of 64 and check NowMs() between them. This overshoots by at most one batch, and the clock is not read on every step. I still need to confirm that args.seconds is always set when steps is absent, because it gets dereferenced. A test should check that a time-limited single-worker run stops close to the limit with a nonzero step count, and that `--steps` still gives exactly that many steps.